When the setup file or the PKCS#12 file has a name that begins with "-", the signing tool passes it on to the signer, which reads it as an option, and signing fails or behaves unpredictably. Any file name the user gives should be treated as a file and nothing else.

SignerArguments builds the argument vector for the external signer. Right now it passes options.pkcs12 after "-pkcs12" and options.setup after "-in" exactly as the user typed them. A relative name like "-foo.exe" then reaches the signer as a bare token starting with a dash. Whether a value slot protects it depends on how the signer parses its arguments, and I shouldn't count on that. The signer might not offer a "--" separator here either, and it wouldn't help for values that follow option flags anyway.

Running each user path through fs::absolute makes it begin with a root or drive, never with "-", so it can't look like an option. signedPath is left as it is because the tool builds it itself, though I should check that it can't begin with a dash. A test should give a relative setup or pkcs12 name starting with "-" and check that the arguments after "-in" and "-pkcs12" are absolute paths that end with that name.